The test helper for polling a condition until it holds or a timeout runs out is still called in snake_case (`wait_until`). Most other helpers in the test support code use PascalCase: `TcpPortOpen`, `ReadFile`, `FreeTcpPort`, `WriteFile`, `ConnectLoopback`. The mixed naming makes the helpers harder to guess and read. The polling helper should follow the same PascalCase style, and every test that polls should use the new name. Behaviour, timeouts and what each test checks must not change. This is a naming cleanup only.

This TLS test file polls in several places. `SServer` waits until the s_server port accepts connections. `RefusesBadCertificatesWithClearErrors` waits until the engine log contains the expected error text. The nginx large-body test waits for nginx's port, and the gnutls loop in `TlsPing` waits for each gnutls-serv port. The tshark key-log test waits for "Capturing on" in tshark's log. It also calls the helper with a predicate that always returns false and a 700 millisecond duration, which is simply a fixed pause so the last packets reach the capture file. All of these call `wait_until`, while the helpers next to them (`TcpPortOpen`, `ReadFile`, `FreeTcpPort`) are PascalCase.

Nothing here is broken. The problem is inconsistency: one lowercase helper among PascalCase ones. It stands out, and anyone writing a new test has to remember which spelling each helper uses. The fix is to rename the helper to `WaitUntil` and update every caller. The alternative would be renaming the other helpers to snake_case, but that touches far more code and goes against the style most of the code already follows. The same cleanup seems to be happening elsewhere, for example a `client_hello()` accessor becoming `ClientHello()`. That supports converging on PascalCase.

I want the rename to be purely mechanical. Every call keeps its exact arguments: the same lambda, the same explicit `std::chrono::milliseconds(700)` where given, and the default timeout elsewhere. Each call stays wrapped in the same `EXPECT_TRUE` or `ASSERT_TRUE`, or stays a bare call, so failure semantics don't change. The fixed-pause use in the tshark test stays as it is. That idiom is a bit odd, but changing it is outside this task.

Other callers outside this file need the same update. The trojan tests use the helper unqualified, including once inside another `WaitUntil` predicate in the capture setup. The DNS tests call it as `test::wait_until`, and the ECH tests as `vexlo::test::wait_until`. The helper's declaration and definition in the shared test support code must be renamed too. I should grep the whole tree for `wait_until` so no caller is left on the old name. A stale caller would fail to compile, so the build catches it. I also need to check whether keeping an alias for the old name would be wanted. Probably not, because it would keep the inconsistency alive.

One edge case is a nested call. In the trojan capture setup, an inner wait with a 500 millisecond limit sits inside the outer predicate. Both levels must be renamed, and the continuation line's indentation may shift slightly. Another is qualified versus unqualified lookup. Callers that rely on a using-directive or that sit inside the test namespace keep working once the single definition is renamed.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That shows the rename kept the semantics, including the default timeout and the explicit 500 and 700 millisecond durations. A clean compile of every test target is the main signal that no caller was missed.